The same splitmix64 `Sequence` generator is copied into both the benchmark file and the fuzz tests. If the copies drift apart, the two stop producing the same inputs for a seed. The generator should be defined once and shared, so every test and benchmark uses one definition.

This file defines its own `Sequence` class: a splitmix64 step that adds 0x9E3779B97F4A7C15 to the state, then mixes with the two multipliers and the xor-shifts by 30, 27 and 31. The fuzz file carries an identical copy, plus a `Below(limit)` helper that returns 0 when `limit` is 0. I want both to use a shared header, tests/support/Sequence.h, declaring `zarvo::testing::Sequence`. Each file then includes it and pulls the name in with a using-declaration, so `WordSource` and the other call sites in this file keep writing `Sequence` unchanged.

The shared class needs the superset of both copies: the `std::uint64_t` seed constructor, `Next()` and `Below()`. That way neither file loses anything. The build must have the tests directory on the include path for both targets, which I still need to check. A test should pin down the outputs of `Next()` for a fixed seed, so the sequence cannot drift, and should check `Below(0)`.